A relative screenshot path given on the command line breaks when the start folder cannot be read as a path: deleted, unsearchable, or too deep. The run then refuses to start. Such a path should still be written where the kernel would put it from the folder the program started in, even after the game moves to its content folder.

Today VidWritePng takes only a path and passes it to FileWriteOutput. The command-line parser makes a relative frame output absolute by joining it to the start folder's path from SysGetCurrentDir, and it fails outright when that path cannot be read. Building a path string can't name a folder that has been deleted or lies deeper than a path may be written. So I plan to have the parser hold the start folder as a descriptor and resolve names against it with the *at calls. That means VidWritePng gains a leading `from` folder descriptor and forwards it to FileWriteOutput, which also takes one now.

Callers pass StartFolder() for screenshots, and tests pass AT_FDCWD, which keeps today's behaviour. The absolute form stays only for messages, as `shown`. Tests should pin down that a relative screenshot lands in the start folder after the working folder changes, including when that folder's path is unreadable.